Callers that build a larger text around Base64 data, such as a request body carrying an encoded payload, have to take the encoded string from Base64Encode and copy it into their own buffer. For large payloads that extra copy costs time and memory. Base64 should be writable straight onto the end of a string the caller already holds, with the same output as today.

Base64Encode builds a fresh std::string sized (size + 2) / 3 * 4, fills it through a raw pointer, and returns it. It returns an empty string when count is 0 or less or bytes is null. Any caller that wants the Base64 inside a longer text must concatenate, which copies the whole encoding again. I'll move the body into a new Base64EncodeAppend that takes the target string by reference. It remembers the current size as start, resizes by the encoded length, and writes from data() + start. The 3-byte loop and the padding tail stay as they are. Base64Encode then just appends to an empty string. For count of 0 or less, or null bytes, the append version returns without touching the target.

The header needs the declaration next to Base64Encode. Callers that build request text probably need a look so they can switch over. A test should check that appending to a non-empty prefix keeps the prefix and gives exactly prefix plus the usual encoding, including the one-byte and two-byte padding cases. It should also check that a count of 0 or less leaves the target unchanged.